The check in wordSpans that decides whether a number right after another number's unit (330ml|24, 5%|12) starts a figure of its own is hard to read. It asks "is the previous character a letter" separately, then walks the same letters again. It should state the rule directly, in terms of the run of letters before the digit, with exactly the same splits as today.

Right now, when a digit follows an earlier digit in the part, the code stores the class of s[i - 1] in before. It then walks k back over the letters that end at i, and splits when before is a letter, the run is not a lone x or X (12x24), and a digit sits just before the run. The % case is handled separately. The before test is redundant with the walk: the previous character is a letter exactly when k < i. So I can drop before, say that k marks where those letters start, and name the combined condition unit. The split then reads as unit or a preceding %. I am deliberately not adding any new case. This is a readability change only, like the nearby change that folds the case-insensitive Timeout comparison into p.is.

Because the two forms are meant to be equivalent, a test should pin the existing behaviour. 330ml24 splits before 24 and 5%12 splits before 12. 12x24 and 12X24 stay one figure. A letter run with no digit before it inside the part, as in ab12, causes no split.